A result row marks an archive entry only by a "|" inside its file name, so an ordinary file whose name holds "|" is taken for an entry and left out of drags, and vice versa. Rows should instead record which archive an entry belongs to and its stored name, so real files with "|" behave like any other file and entries stay recognisable.

Rows are built everywhere by brace-initialising a ResultRow with name, size, date, attributes and relevancy. Entry-ness is inferred from the "|" in the name, which is ambiguous. I am giving ResultRow two more members: the archive path and a list of entries, each a stored name and a number. Code that needs to know where a row lives can then ask LocationOf, and ShownName can produce the displayed name. In this task-results test file, storeResults and the two other places that fill a ResultStore before SaveCsv describe plain local files. I spell out both new members as empty braces in each of them. The braces make each row's "no archive, no entries" explicit, and probably keep missing-field-initializer warnings quiet.

The behaviour under test here should not change. The CSV written for "Nightly" and "Ran" still has to load with the same row counts, and the saved file read back in the "Ran" test must stay byte-identical. That check is a useful guard: the new fields must not alter how plain rows are written. The drag tests elsewhere build real archive entries through the new fields, and they pin down that a "|" name now drags.